The qubit picture places its band boundaries wrongly. The y/z boundary is drawn at twice the rounded x/y height, not at 2h rounded, so the rounding error doubles and the lower bands can sit a pixel off. Each boundary should be the nearest whole pixel to its true twip height.

Right now PaintBands converts h to pixels once, keeping the result in band_pixels_. paintEvent then places the first line at client top plus band_pixels_ and the second at twice that. The x and y bands are each band_pixels_ tall, and z takes the rest. Because 2h is never rounded on its own, any rounding error in ToPixels(h) is doubled at the second boundary. Fixing the rounding inside ToPixels would not help, since one rounded value still gets doubled.

I plan to store two boundaries in boundaries_, ToPixels(h) and ToPixels(2 * h). Band heights then come from the differences between them, so x and y may differ by a pixel. That is expected. The repaint guard compares the whole array, so a change in h that moves only the second boundary still repaints. A test should pick an h where twice the rounded h differs from the rounded 2h and check the y/z line. It should also check that repeated calls with an unchanged h and colors do not raise repaints.